When a datagram is decoded, every long string, blob or address ends up in a fresh heap copy of the whole datagram. The receive path therefore allocates and copies once per datagram, even though the receiver already holds the bytes. I want a reference-counted datagram object that a receiver can fill directly and that decoded values can point into without any copy. Its storage should be reused across datagrams rather than allocated and freed each time. This matters because high-rate OSC traffic should not pay a heap allocation and a full memcpy for every packet received.

Today an `OSCBytes::Buffer` holds nothing but an atomic reference count, and the payload follows it after a fixed 16-byte header. `makeBuffer` allocates that header plus the bytes and copies them in. The decode context calls it on the first long payload, with a large provisional reference count, and every later slice points into that one copy. The bytes arrive in storage the decoder does not own, so the copy cannot be avoided. Releasing the last reference always destroys the buffer and frees the memory.

To decode in place, the receiver's storage has to be a buffer of this same kind from the start. So I am adding a datagram type that owns a buffer with a capacity and a current size. A receiver writes into `data()`, calls `resize`, and hands the datagram to the decoder, which then slices it directly. That means `Buffer` can no longer be private to this file. It moves into a shared header behind `detail::OSCBufferAccess`, along with a kind, a size and a capacity, so the datagram class and the decode context can both use it. `headerSize` and the data accessor move there too, and `bufferData` and `makeBuffer` go through them.

`release` keeps its plain path for copies. Any other kind goes to `recycle`. Small datagrams round up to `pooledCapacity` so that any pooled buffer can serve any small request. These are kept on a free list under a mutex, capped at `poolLimit`. Larger, sized buffers are freed when released. I link the free list through a slot placed in front of the header, so the header-to-payload layout stays the same as for copies and `data()` needs no special case. A per-thread pool is tempting, but a slice can outlive the receiving thread and be released anywhere, so one shared pool is simpler. I allocate the pool once and never destroy it, because buffers may still be released during program exit.

Edge cases: a capacity above `uint32_t` max throws `length_error`, as the bytes constructor already does. A buffer taken from the pool gets its reference count reset to 1 and its size reset to 0. `resize` ignores sizes beyond the capacity. A null datagram reports size and capacity as 0 and an empty span. Copy assignment retains the other buffer before releasing its own, so self-assignment is harmless. Move assignment checks for self. `retain` gains a count argument so that more than one reference can be taken in a single step.

Elsewhere, `OSCBytes` drops the `inline_` flag and infers inline from the size. A slice now stores its buffer and data pointer inside `inl_`, plus a borrowed flag, so the bytes constructor builds its slice through `setSlice` with `borrowed` set to false. The decode context gains an in-place mode and a per-message anchor. I also add a thread-local `Current` scope, so code further down can ask which datagram is being handled. It saves and restores the previous value so that scopes can nest. The decoder's other users and the receivers probably still need a look to adopt the new type.

Tests should pin down the following. `copyOf` round-trips its bytes. A released pooled datagram raises `pooledCount`, but never above `poolLimit`. A reused buffer comes back empty with a reference count of 1. An oversized datagram is never pooled. Decoded slices keep the datagram alive after it is dropped. `resize` past the capacity has no effect. Nested `Current` scopes restore the previous pointer.